On Linux the VANTRO menu entry shows the desktop's generic icon, because nothing puts the program's icon anywhere the desktop can find it. The running window also just inherits whatever application icon happens to be set. Installing the program should make the menu entry show VANTRO's own icon, and uninstalling should take that icon away again. If the icon cannot be removed, it should be reported along with any other leftovers, so that uninstalling leaves nothing behind without telling the user.

Today InstallProgram records Version and Group in the store and then writes the launcher to paths.programs. UninstallProgram removes the programs, startup and desktop launchers, collecting any it cannot delete in `left`, and then removes the group folder if it is empty. Nothing writes an icon. The launcher entry is getting an icon name, so the desktop will look that name up in the user's icon theme. Unless a file sits at the path the desktop looks under, the entry falls back to the default icon.

At install time I will write the program's SVG bytes to UserIconPath(), creating the parent folders first. I will use QSaveFile so the file is either written completely or not at all. A short write or a failed mkpath should not fail the whole install: the entry still works, it just shows the default icon. So the writer returns nothing, and InstallProgram's result still comes only from WriteLauncher. At uninstall time I delete the icon only if it exists. If deleting fails, its path goes into `left`, so the existing leftover message covers it with no new text.

The main window and main() should also take their icon from the program's own icon, not from QApplication::windowIcon(). The installation test should check that the bytes at UserIconPath() equal ProgramIconSvg() after an install. It is probably worth confirming that an uninstall test sees the icon gone, or sees it reported when it cannot be deleted.